The not-COLLADA check on the root element gives wrong reports. A file with no XML declaration, such as one that starts straight with "<COLLADA version=...>", or a file that starts with a DOCTYPE or a comment, is flagged as having no root element. Only a real non-COLLADA root should be reported, and the message should name that root.

Today ReportRoot takes a name only when the current token is a start tag (isTagToken && !isEndToken). Otherwise it uses "" and reports "no root element". When no declaration comes first, the root still arrives as raw text beginning with '<', so a valid COLLADA file gets the kNotCollada report. A leading "<!DOCTYPE" or "<!--" is not the root at all, yet it is judged as if it were. My plan is to read the name from tokenText myself. I drop a leading '<', return early on '!' or '?', and also return on plain text that does not start with '<'. The name runs up to whitespace, '/' or '>', and I compare the part after the last ':' with "COLLADA". With this, the "no root element" wording goes away, and any report names the element it found.

In the other reader file, SkipElement now skips empty non-tag tokens. It also reports a name whose text from its first ':' on is exactly ":COLLADA" with a different third argument to report. Tests should check that these cases raise no kNotCollada: "<COLLADA ...>" with no declaration, "<COLLADA/>", a prefixed "<dae:COLLADA>", and a DOCTYPE or comment first. A "<foo>" root should give "the root element is <foo>, not <COLLADA>".